The bench programs each carry their own copy of the random Chinese-text generator, with the same character pool pasted in and, in one case, in a different order. Nobody can tell whether the copies still match. The benches should share one generator so they produce comparable text from a single definition.

Today `chinese(random, n)` in bench_server builds a static QString pool of common surnames and company-name characters. It appends n characters, each picked with `random.bounded` over the pool size. The bench_store and bench_lists programs carry near-identical bodies. The bench_lists pool holds the same characters with the company-name run moved to the end, so the same seed does not give the same text across benches. I'm moving the generator into a shared bench helper taking the generator and length. The local `chinese` stays as a thin wrapper so its callers need no edits. I keep the random generator as a parameter rather than a shared global, because bench_server threads its own QRandomGenerator through while the other two use a file-level one.

The shared pool has to keep the set of characters. In bench_server the order also has to stay the same, so its output for a given seed is unchanged. bench_lists will change its per-seed output, which is acceptable for a benchmark. The new header also has to be added to each bench's build. A quick test is to check that chineseText returns exactly n QChars, all drawn from the pool.